Several test suites repeat the same setup: a per-test scratch directory, running the command-line tool in it, quoting example paths, and starting the main window and waiting for its first calculation. The copies drift apart and make new tests tedious to write. One shared fixture each is wanted.

In this file, CliCommands is its own gtest fixture. SetUp builds a directory under temp_directory_path named "tavrel-cli-" plus the current test's name, wipes it and recreates it, and TearDown removes it. run forwards to test::RunCli(dir, ...), and a static example() quotes a path under TAVREL_EXAMPLES_DIR. OptimizeCommand repeats this with a "tavrel-optimize-" prefix and a quoted() helper. The UI suites copy the main-window startup, the TUniAuswahlDlg handler and their own wait loops. I am pulling these into shared support fixtures and reducing CliCommands to an alias, test::CliTest. An alias fits here because this fixture adds nothing of its own, while OptimizeCommand still needs its total() helper and so subclasses CliTest.

CliTest has to keep the interface these tests call: run(), example() returning the quoted path, and dir. It also has to keep a directory per test name, so parallel or filtered runs don't collide. Dropping the per-suite prefix probably changes the directory names, so whatever naming CliTest uses needs a check. The test bodies should pass unchanged. That shows the shared fixture creates the directory and quotes paths as these tests need, but not that it removes the directory afterwards.